The mail edit form has its own copy of the attachment-field logic: it normalises and validates the attachment list when focus leaves the field, and it selects the attachment name under the cursor. The template editor needs the same behaviour, so the copies can drift apart. This form should share one implementation with the template editor, and what the user sees should stay the same.

Right now frmMailEdit::txtAttach_Validate calls template_editor::normaliseAttachList on the line edit's text. It writes the normalised text back only if it differs. If the list is not ok, it shows list.message through ui_.notify with kCaption and an information icon, then returns false. S_SelectAttachName calls template_editor::S_SelectAttachName with the text and cursor position. If there is a range, it sets a selection when the length is positive, and otherwise moves the cursor to the start. None of this is specific to the mail form. It is only glue between the QLineEdit and the core helpers, so it belongs in the template editor's UI layer and not in each form.

I'll add attachListLeave, which takes the line edit, the notifier and a caption, and selectAttachEntry, which takes the line edit, both in template_editor/ui/attach_list_box.h. The form then forwards to them. Passing the caption in keeps each form's dialog title. The template editor form should probably call these same helpers too, but I still need to check that. Tests should pin down three things: text is rewritten only when normalisation changes it, a failed validation notifies and returns false, and a zero-length range only moves the cursor.